The journal and the emulator each carry their own copy of the same operating-system code. Both write a whole buffer to a file and flush it to disk, separately for Windows and POSIX, and the journal looks up the user's data folder from the environment itself. These copies have already drifted: the error handling differs and the wording differs. I want one shared implementation of writing and flushing, and of locating the per-user folders. The journal's durable append must behave and report errors exactly as it does now.

On Windows, `appendDurably` opens the file and reads its last byte. It then writes the composed text with a single `WriteFile` call. A failed call or a short count becomes `GetLastError()`, or `ERROR_WRITE_FAULT` if that is zero. After the write it calls `FlushFileBuffers`. The emulator's `replaceFileAtomically` repeats that write-and-flush sequence, and the POSIX files each have their own `writeAll` loop that retries on `EINTR`. `dataFolder` here reads `LOCALAPPDATA` through a growing buffer and appends `zeld`. That lookup is the same knowledge a shared user-folders module will own.

I'll make this file call `::platform::writeAll` and `::platform::flushToDisk`, and drop its own `dataFolder`. Those functions take a `NativeFile`, so the `HANDLE` needs a `reinterpret_cast` to that type. They return a `std::error_code` in the system category, so `value()` gives back the Win32 code and `failure()` can keep formatting it as before. The short-write case keeps its `ERROR_WRITE_FAULT` fallback inside the shared write. I won't make the Windows write loop the way the POSIX one does, because one synchronous disk write either completes or fails.

The journal's `dataFolder` declaration stays, so something else has to supply it. Probably that is a single definition wrapping `platform::dataFolder` and turning its `FolderUnknown` into the Chinese message. I still need to check how an empty `LOCALAPPDATA` is treated there. Tests should check that an append writes the bytes and returns no error, and that a failure message still carries the system's reason. They should also check that the data folder still resolves under `LOCALAPPDATA`, and fails cleanly when that variable is unset.